Several walkers over an atom's bonds read the raw bond slots directly: the cumulene check, hydrogen-label counting, the parity-wedge check, label placement, ring search in the drawing code, and the layout's shape score. Each one filters the slots its own way. When a bond list is messy, they disagree with `Bonds` and `BondCount`. A messy list can repeat a partner, name the atom itself, have gaps, name an atom outside the table, list a bond on one side only, or give the two sides different types. I want one shared way to walk an atom's neighbours that reads bonds exactly as `Bonds` does, so drawing and layout see the same molecule the writers see.

Today each caller loops over slots up to `MaxBonds` or `GetNBonds` and calls `GetConnTo`, with its own filter. Some check that the partner lies between 1 and `NAtoms`. `IsCumuleneCentre` only checks that it is non-zero and takes the type from the atom's own slot. Apart from the ring search, which passes over any atom it has already reached, none of them skip a repeated partner or a slot naming the atom itself. None of them see a bond that only the partner lists. So a duplicated double bond can count twice, and a one-sided bond is missed from one end. A bond whose two sides carry different types reads differently from the two atoms. Meanwhile `Bonds` and `BondCount` already settle all of this.

I want a single read of an atom's neighbours built on the same reading those use, `bond_lists::ForEachBondOf` over the atom block. It should give each partner once, with the type `Bonds` reports. The callers in drawing and layout then become short visitor lambdas and drop their own range checks. Returning a vector per atom would be simpler, but `ShapeScore` calls this inside an O(n²) pair loop and the drawing code calls it per atom and per BFS step. So I will take a templated visitor and fill a fixed `MaxAtoms` array on the stack through a private, out-of-line `ListNeighbors`, with no allocation. Filtering the full `Bonds()` list per atom would also work, but it rescans every bond each time.

The order needs to be defined so that callers like the ring BFS stay predictable. The partners from the atom's own list come first, in slot order, and then the atoms that list it one-sidedly, in index order. An index outside 1 to `NAtoms` yields nothing. That covers 0, negative values, and values past the table but within the maximum.

The test should build one messy table covering all the cases. Atom 1 lists 2 twice, then itself, then a gap, then 4, then an index beyond the table. Atom 2 lists 1 with a different type. Atom 3 lists 1 but is not listed back. It should pin down the exact neighbour lists with their types and order. For example, atom 1 gets 2 (typed from its side), then 4, then 3. Atom 2 gets 1 with the type `Bonds` gives. Indices outside the table are empty. It should also check consistency: every entry of `Bonds()` appears from both ends with its type. The walked total should equal twice the number of bonds, and that should match `BondCount() * 2`. This ties the new walker to the existing readers rather than to my own expectations alone.